When a calculation fails because of an invalid operation, an overflow or an iteration that does not converge, the error text splices the arithmetic's technical explanation into the middle of the sentence. It sits right after the name of what was being computed and before any hint about the cause or the advice to check the input. Users read the arithmetic first and the useful guidance last.

The message should lead with what failed, then the offending input or the advice to check the input data. The technical details should come last, clearly marked as details.

Today CalcDiagnosis::fault builds the message for InvalidOperation, Overflow and NotConverged as "…при вычислении %1: %2." with fault.message() as %2. After that it appends either the "Причина: значение …" part for a known variable or " Проверьте исходные данные." when no variable is identified. So for the no-convergence case the user sees "…сопротивления»): показатель степени bs не установился за 100 шагов." and only then the advice. The order is backwards for a reader who needs to know what to fix.

I'll drop the colon-and-message from the three case texts so each just ends "при вычислении %1.". The fault's own text goes at the very end as " Подробности: %1.", after the cause or the advice. DivisionByZero's text never included the fault's message, so it gets no details. A fault with an empty message also shouldn't produce a dangling "Подробности: .".

In the test, the "no convergence" row's expected prefix becomes the reordered text. The faults() check for the no-variable case can no longer rely on endsWith("Проверьте исходные данные."), because details may follow, so it becomes contains. I also want the test to pin the structure. " Подробности: " should appear exactly when the outcome kind is CalcOutcome::Kind::Fault, which holds as long as every non-division fault in the data has a message. When details are present, the advice or "Причина: " must come before them. That guards the ordering for both the variable and no-variable branches.